The console's "gui open" command should report a parameter that the object lacks as a script error. This applies whether the parameter is given by name or by numeric ID, and the status should match the one an unknown command already gets. Today only unknown commands are covered. A script that names a missing user data parameter should fail with a clear "has no user data parameter" message. Valid names and IDs must keep working.

The test already checks that "help nothing" fails and leaves the console's Status() at host::kScriptError. That rule should cover every way of misnaming something. "gui open" takes a parameter by name or by ID. A name the object lacks, a built-in description name like ARROW_SHAFT_LENGTH that isn't user data, or an ID that doesn't match a user data entry should all fail the same way. I suspect the lookup path for "gui open" either reports these with a different status or with inconsistent text, so I need to check it and have it set kScriptError with a "has no user data parameter" reason in each case.

The test creates an arrow A and adds userdata "dots" named Marks. It then tries three failing lines under SCOPED_TRACE: ARROW_SHAFT_LENGTH, 10000, and 700002. ID 700001 and the name Marks must still open, presumably because 700001 is the first user data ID. Finish() should still succeed, so a rejected line must not break the session.